Opening a file or handing a message to the desktop's mail program makes the window freeze for up to a second and a half while we wait to see whether the opener fails. The guess is also unreliable. Openers such as xdg-open and xdg-email can take longer than that to report that no program takes the file. When that happens we report success, and with auto-delete we delete a file that nobody opened. Starting a program should never block the window. A failure should be reported whenever it actually arrives, and auto-delete should happen only after the opener succeeds.

Today DefaultProgramLauncher takes a quickFailureMs, 1500 by default. After posix_spawnp it polls waitpid with WNOHANG every 10 ms until that deadline. If the child ends in time, the exit status is the verdict. If it is still running, a detached thread reaps it and the launcher returns true. All of this runs on the caller's thread, which for ShowFile and the support mail is the user-interface thread. So the window stalls for the whole wait whenever the opener is slow. ShowFile then starts TDeleteFileThread as soon as the launch returns true, whether or not anything took the file.

The cause is that a verdict is demanded synchronously, but the opener only has one when it exits, and that may be seconds later or as late as when the viewer closes. No fixed wait is right. A short one mislabels a slow failure as success. A long one freezes the UI. I want the launcher to answer only "could it be started" and to report the real outcome later through an optional callback. That callback should be a std::function taking a bool that says whether the program exited with status 0.

For delivery I see two options. The existing detached reaper thread suggests one: block in waitpid and call back from that thread. But callers want to show a message box on failure, and that belongs on the UI thread. So when UiTimers() gives a timer service, I start a repeating timer at a modest interval, 100 ms. On each tick it does a non-blocking waitpid. A result of 0 or an EINTR means try again next tick. When the timers are absent, as in plain tooling or some tests, I keep a thread that waits in a loop around EINTR and calls back from there. The header should state that the callback comes on the UI thread when timers are installed and otherwise on a thread of its own.

There are a few edge cases. If waitpid fails for another reason, probably ECHILD because someone else reaped the child, all we know is that it started. I treat that as success, and the same helper serves both the timer and the thread paths. The timer id is only known after StartTimer returns, so the lambda captures it through a shared_ptr. Inside the tick I copy onEnd to a local and stop the timer before calling it. The callback may open a modal box whose event loop keeps ticking timers, which could fire us again, and stopping the timer probably also destroys the lambda that owns onEnd. I look up UiTimers() again at stop time rather than trusting a captured pointer.

Several other places follow from this. LaunchProgram and ShowFile gain an optional end callback. ShowFile starts the delete worker only when the opener reports success, so a file whose opener failed or is still running stays on disk. The header comment needs rewriting to match. In the support mail code, the refusal text becomes a string computed once. It is still thrown when the program cannot be started, and it is shown through MessageHook when the callback reports failure. Test launchers have to adopt the new signature, probably through a helper that reports immediately.

Tests should pin down several things. The default launcher should report start and end correctly for true, false and "sh -c exit 3", and for a program name that exists nowhere. With ticked test timers the verdict should arrive only on a tick, not before. ShowFile with auto-delete should keep the file while a slow opener runs and delete it only after success. Since real children may take a while, the polling bound in WaitUntil needs raising, and the end spy should wait on a condition variable with a generous cap so that a broken build cannot hang.